The page decides on its own when to disable its controls, such as the save buttons during an export, undo, or edits while a file is moving. Its rules can drift from what the workspace actually refuses. The snapshot should tell the page which operations are accepted right now. Then the page keeps no rules of its own, and the buttons match the workspace's refusals.

Right now the strand builds a full snapshot after every change in publishIfChanged and hands a version plus the JSON to the subscriber. Nothing in that JSON says what the workspace would accept, so the page has to guess. I want the workspace's own conditions exposed next to the other derived values. Those are exportingOrBusy, drag() for edits, pendingDeletions() for undo, combined() for saveCombined, and exporting() for the controls the views rest during an export, such as selection and settings. Each flag should be false exactly when the matching operation would be refused, or when the views rest that control. I am also adding undoWindowMs to derived.

Building the snapshot on every change gets costlier as it grows. So the strand will only report the revision through notifyIfChanged, and the bridge's publisher builds the snapshot on the strand once per push. The header comment needs to say this. The strand test will now expect 21 reported revisions, growing and with no duplicates. An export test should check that the flags agree with the refusals while converting and after a cancel.